The file list view and the shelf window each carry their own copy of the drop rule: a drag or drop is always taken as a copy whatever the other program proposed, and it is refused when it carries no usable files. The two copies differ slightly in form and could drift apart. One shared rule should be used by both, with unchanged behaviour.

Today FileListView has a file-local acceptAsCopy that reads droppableFiles, ignores the event when the list is empty, and otherwise sets Qt::CopyAction and accepts. dragMoveEvent repeats that accept-or-ignore logic inline from the remembered dragTaken_. ShelfWindow has its own answerDrag helper for the enter and move cases and spells out the same accept and ignore steps again in its Drop handling. So the rule "copy, or refuse when there are no files" lives in several places. I'll put two functions next to droppableFiles, since that is where the rule's other half already lives. answerAsCopy takes a QDropEvent and a taken flag. takeAsCopy reads the files and answers from whether any came back. Because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, one signature serves enter, move and drop.

The view then calls takeAsCopy on enter and on drop, and answerAsCopy on move with dragTaken_. The shelf window changes the same way, and its answerDrag goes away. The order stays the same: on drop the event is accepted before the deferred work is queued. A test should check three cases: a drag with files is accepted as a copy even when a move was proposed, an empty one is ignored, and a move event follows the answer given on entry.